A speaker has no way today to see how they are doing across runs. The app needs a progress window that reads the journal for one speaker and shows hit rates over time, plus vowel charts of the first and latest run. Every caption and message in it must be translated into Catalan and Spanish like the rest of the interface.

The IdText enum lists every translatable string. Each value is paired with a row in the table built by FerTaula, and Nombre counts the entries. The new progress window and its drawing code need texts for several things: the window title, which doubles as the menu item in the experimentation window; the speaker list's caption; an entry for the anonymous speaker; the plot's axis label and its overall line; the chart titles, which take a run date as %1; the count of trials without formants that are left undrawn; the message shown when a speaker has no run of the language's vowel set; and the prefix used when the journal cannot be read, with the reason following it.

I append these values just before Nombre, so existing indices keep their positions, and I add matching Catalan and Spanish rows in FerTaula in the same order. I still need to check that whatever validates the table against Nombre accepts the new count. The tests exercise the drawing: where each run is placed, the colours in the charts, and the empty case that shows the no-run message.